The transfer-file tests and the run tests each carry their own copy of the same setup. One piece starts the program on the simulated ramp instrument, switches on the given channels, sets memory words, clock and file type, and downloads. Another piece starts a run and polls until it ends. Each file also has its own helper that builds the expected ramp words for a channel. When these copies drift apart, tests quietly begin to check different things. The setup should be shared through the engine test harness, the ramp expectation should live beside the ramp word, and each test file should keep only what belongs to it.

Today the transfer-file fixture has a StartWith that takes a list of channels, memory words and a file type. It starts the harness with "sim:time=instant,pattern=ramp" and sets OnOff for every channel from 1 to kChannels. It fixes SmpClk at 1.0, sets FileType, calls DownloadConditions with kFullChangeMask, asserts RunStatus::Ok, and clears the bus log and the shown messages. The run-test fixture has almost the same StartWith. It takes a clock and a spec, sets no file type, and does not clear ui.shown. Both fixtures have an identical RunToEnd, which calls StartOrStop and then ticks the EOC timer at most ten times until the run is no longer active. Both files also define the same local Ramp helper on top of RampWord.

These are two copies of one idea, and the small differences between them are an accident. I want one version on EngineHarness that does the union of the two. It takes channels, words, a clock that defaults to 1.0, a file type that defaults to 0, and the ramp spec as the default. It clears both the bus log and the messages. The harness is a plain struct, not a gtest fixture, so a helper there cannot ASSERT in a way that stops the calling test. So Measure returns false when start-up is not Online or the status is not Ok, and RunToEnd returns whether the run ended. Callers wrap both in ASSERT_TRUE, so a failure still stops the test at the caller's line. The alternative is a shared gtest base fixture. But these two suites already hold a harness member `h`, and a base fixture would tie them to a common class for no gain.

There is one subtle difference. The old StartWith asserted the status straight after the download and before clearing the logs. The new helper clears first and checks last. Clearing does not touch state.Status, so the result is the same. For the run tests, the file type now becomes 0 where before it was left as whatever start-up loaded. The CSV run test sets FileType = 1 after Measure, which still overrides it. The other run tests expect .kmr files, so 0 is what they assumed. I should still check that no run test relies on a file type loaded from conditions.

Ramp moves next to RampWord in the harness header as RampWords, with a short comment. The header needs <algorithm> for std::find. It also needs the run-controller header, because StartOrStop and EocTimerTick now get called from there. Both test files add `using testing::RampWords`. The transfer file drops its fixture's RunToEnd and its local Ramp. The run file drops StartWith, RunToEnd and Ramp. The transfer fixture's StartWith shrinks to Measure plus creating the "second" folder. I keep that wrapper because it still has a job of its own.

The GivingUp test calls RunToEnd twice, the second time after clearing SaveElsewhere. Before, the second call went through the fixture helper. Now it goes through the harness with the same ten-tick bound. The test that stops a data file early calls EndOfConversion directly, so it does not use RunToEnd, and only its Ramp call changes to RampWords.

No behaviour under test changes, so the existing assertions are the check. The KMR block contents still have to match RampWords for channels 2 and 5. File sizes still have to be 5102 and 1100 + 50000. The command tails, the CSV outcomes and the "next number" captions must all stay as they are. If every test in both suites passes unchanged, apart from the calls moving to the harness, the shared setup matches what the two copies did.